The tree find dialog writes nothing to the trace log, while other tool pages and dialogs are getting traced. When a crash or hang happens around the find dialog, we cannot tell whether it was setting up its captions or closing. It needs the same entry tracing.

Right now `TTreeFindDialog::SetLangCaptions` fills in the label and checkbox texts from `LangI`, and `done` calls `QDialog::done` and then runs the `OnClose` callback. Neither leaves any trace, so a failure in the close callback, or in building the captions, leaves nothing to go on. The same tracing is going into the registry manager, the registry compressor, the excluded-key dialog and the scheduler helpers. I'm doing this dialog in the same style: include `foundation/uPelloryHandler.h` and open a `TTraceScope` at the top of each method, named with the "Class.Method" pattern.

A scoped object at the top of the method is better than writing entry and exit calls by hand. It covers every path out, including the case where `OnClose` is empty. In `done` it is built before `QDialog::done`, so it spans both the base close and the callback. I'm leaving the trivial getters such as `MatchCase` untraced. A test should check that opening and closing the dialog writes both scope names, and that the dialog behaves the same as before.